Dialog classes declare their control references in the header but bind each one in the constructor's initializer list, by control id. Every control is named in two places, which makes it easy for the two to drift apart. Each control's id should sit right beside its declaration.

Today ImportExportForm declares id_ok, import_export_data_button1 and the GroupBox/StaticText references as bare references. The constructor binds each one with bind<PushButton>(1), bind<GroupBox>(3301) and so on, and binds the check boxes in a loop over campaign_parts(). The type is repeated in the template argument, and the id lives far from the member. I want each reference initialised where it is declared, with a default member initializer calling from_template(id). The reference's own type then decides what kind of control is bound, so the explicit template argument goes away. The constructor body keeps only the campaign_parts loop, which binds each CheckBox through from_template before storing its address in boxes_.

Default member initializers run in declaration order, after the DialogForm base is constructed. These members come after the base, so the template already exists when they bind, though the ordering still needs a check. The same conversion applies to the about, set-owner, apply and map-position dialogs. A test should confirm that each member resolves to the control with the expected id and type, and that box(n) still returns the right check box.